A FAT restore whose target partition length differs from the backed-up volume gets its volume laid out through a copy in the temporary folder ($TMPDIR, else /tmp). When that folder's file system has too little free space, the restore is accepted at queueing and then fails partway through the run with an internal error. A restore at the volume's own length needs no staged copy and should still be accepted. The shortage should be found when the item is queued and refused with its own result, and the target disk should stay byte for byte unchanged. That way the user learns up front and can free space or point TMPDIR elsewhere.

Today the queue check for a FAT item asks only whether the copier's plan can lay the volume onto the target's length. CheckFatFits returns 0 when FatRestoreFits says yes, and it refuses with 0x25B when the plan cannot. Nothing at queueing looks at the space the copier needs to stage its copy. A run with a small temporary folder passes every queueing check and only breaks once the copier tries to write its staging copy, which reaches the caller as an internal error in the middle of the run.

The fix is to put the space question to the copier module, so the check uses the same size sum and the same folder choice the copier itself uses. I don't want to rebuild that sum in the queue check. The module gains CanCopyFatVolume, which works out the needed bytes from the volume's shape, the target length and whether FAT32 is wanted, then compares that with the free bytes of the staging folder. It logs both numbers and returns BRASKET_TEMP_SPACE when there is too little. CheckFatStaging opens the copier through the engine's services and turns that one answer into a new refusal kind, 0x263. I call it only when FatRestoreUsesCopier is true. An item restored at its own length is written straight onto the partition, and refusing it over temp space would be wrong.

There are edge cases to decide. If no copier can be opened, or it answers anything other than BRASKET_TEMP_SPACE, I let the item through. This check should not add new refusal paths of its own, and any other fault will still come up in the run as it does now. The FAT32 flag passed to the copier follows FatTargetAsksFat32, because the target's wanted file system changes how big the staged copy is. Other places need updating too. The tool's list of known kinds gets the 0x263 constant. The console's run preparer should turn that kind into readable detail text through FatTempSpaceText, so the user sees how much space is needed rather than a bare code. I still need to check whether the mapping of the console's result messages needs a matching entry.

The test goes in the queue-refusal suite. It mounts a 256k tmpfs under the test folder, skips when mounting is not allowed, and points TMPDIR at it while two items are queued. One has a 24576-sector stretch, which needs a staged copy. The other is at the FAT16 volume's own sector count. It should check that the first comes back with kind 0x263 from the restore module, that the second returns 0, and that the target image's sha256 is unchanged.

The test has to restore TMPDIR, or unset it if it was unset, and unmount the tmpfs before its expectations run. That way a failure does not leak a tiny temp folder into later tests. Copying the image with sparse files keeps the target cheap to make.